The picture file dialog tests answer their file dialogs in a fragile way. A zero-delay timer fires, grabs whatever the active modal widget is at that moment, then selects a file and invokes accept. If the dialog is not up yet, or a different modal is active, the test fails or hangs. If the dialog stays open after the first answer, the test also hangs. These tests should answer the right dialog reliably, keep pressing OK until it closes, and report which window they actually found.

Right now `WhenOpen` queues a `QTimer::singleShot(0, ...)`. The lambda casts `QApplication::activeModalWidget()` to `QFileDialog` and asserts it is not null. That bets on the modal being active by the first event-loop pass. Each test then calls `selectFile` and invokes `accept` itself. Nothing retries if the dialog rejects the answer or stays open, and a failed cast says nothing about what window was there instead.

Other test files are moving to the shared `support/modal_answer.h` helpers, so I'll use them here too. `AnswerNextModal` hands the callback the modal window once it appears. `AnswerFileDialog` replaces the hand-rolled select-then-accept. The callback may run more than once while the dialog stays open. I therefore track `acted` in the mutable lambda, swapping it with `std::exchange`. The first call runs the test's `act`, and later calls just invoke `accept` until the dialog closes. That needs `<utility>`. The assert now streams the window's class name, so a wrong modal is diagnosable. The export aspect test changes its select-plus-accept to `AnswerFileDialog(d, "card")`. A test should still confirm that `RunExportPictureDialog` returns 1 and that the stored path equals the chosen file in the temp folder.